The gamepad tests do their setup by hand, and it is getting hard to follow. The mapping tests each repeat the steps that find the virtual pad's GUID and write the player's mapping file. The fixture that points XDG_CONFIG_HOME at a scratch directory makes and removes that directory itself, with a fixed /tmp pattern and no check that creating it worked. Both mapping tests should check the same things about the GUID, which they do not today. I want these tests shorter and consistent with the rest of the suite's cleanup, with no loss in what they verify.

Today ConfigHome builds its directory with mkdtemp on a fixed "/tmp/gravok-pad-test.XXXXXX" pattern. It stores the result in an fs::path and removes it with fs::remove_all in the destructor. If mkdtemp fails it returns a null pointer, and that goes straight into the path with no check. The project has a temp_dir.h helper, so I am making ConfigHome hold a TempDir named "gravok-pad-test". It can then drop its own destructor and just set XDG_CONFIG_HOME from dir_.path(). path() keeps its signature and returns the TempDir's path, so OnlyARegularFileIsRead, which builds its fifo and empty file under home.path(), needs no change there.

Both GamepadMappings tests open with the same ritual. They attach a VirtualPad next to a first Gamepad, read its GUID, and blank the four characters at position 4 to get the name-free kind that mapping lists use. They then create "gravok" under the config home and write gamecontrollerdb.txt. The copies have drifted. ThePlayersFileMakesAJoystickAPad polls and checks that the first Gamepad does not take the stick as a pad, and asserts the GUID is 32 characters. TheEnvironmentWinsOverTheFile does neither. I am pulling the GUID part into a free function, unmappedGuid(), and the file writing into a ConfigHome::mappings(text) member. Then both tests get the full checks and each body says only what mapping it writes.

The helper returns a string, so it cannot use ASSERT_*, because those only work in void functions. It uses EXPECT_TRUE on attach, EXPECT_FALSE on connected(), and EXPECT_EQ on the size. The weakness is that a failed attach no longer stops the test. If the GUID came back shorter than four characters, replace(4, 4, …) would throw std::out_of_range. gtest probably reports that as a failure of the test, which is acceptable for a precondition that should never break. The first Gamepad and VirtualPad are locals of the helper, so they are destroyed before the test makes its own pad. That matches the inner block scope the tests used before.

mappings() calls create_directories on path()/"gravok" and streams the text into gamecontrollerdb.txt. The first test keeps its "# a comment line" header and its Swapped pad line, now built as one string from unmappedGuid(). The second takes the GUID once into a const, because it needs it for both the file line and the SDL_GAMECONTROLLERCONFIG value.

Two smaller points. In OnlyARegularFileIsRead, the statement std::ofstream{empty}; creates an empty file only as a side effect of a temporary, and it reads like a declaration. Writing std::ofstream(empty).close() says plainly that a file is opened and closed. I must not write std::ofstream(empty); because that would declare a variable named empty. I am also dropping ScriptLinesItDoesNotKnowAreRefused from this file. It tests the VirtualPad script parser and not the gamepad path through SDL, which fits the wider trimming going on in the other test files. I still need to check whether that parser is covered anywhere else before I let the test go.

After this the tests should still pin down three things. A player's file turns a plain joystick into a pad. The environment variable beats the file. Only a regular file is read. The build also has to find temp_dir.h and the TempDir definition for this test target, which still needs a look in the build setup.